When a connection string is masked and an enclosed password such as `{x}` is followed only by blanks before its `;`, the mask swallows those blanks too. The surrounding layout should stay as written. Text that ODBC reads as part of the value, as in `'a'b`, must still be covered.

MaskPasswordValues reads each password value with the OLE DB openers, since ODBC's openers are among them and that reading never stops short. Then it stretches the masked span from the value's start to PartEnd, dropping a trailing ';'. That stretch exists because ODBC reads `PWD='a'b` whole: the `b` after the closing quote belongs to the password, so it has to be masked. The trouble is that the stretch applies unconditionally. In ` Password = {x} ;` the blank after the brace is covered, and the output becomes `****;` instead of `**** ;`. The blank is not part of any grammar's value.

I'll leave the stretch in place but test what it would add, the text from value.end to the adjusted end. If that text is empty after TrimBlanksAndLineEnds, the span stops at value.end. I'm not trimming the stretch itself: trailing text that holds any real character stays fully covered, which is what keeps the ODBC reading safe. For an unenclosed value the gap is probably empty or blank anyway, so nothing changes there, though I'd still check how ReadValue sets end for those.

A test should cover both cases in one string: `PWD='a'b;UID=u; Password = {x} ;` should mask to `PWD=****;UID=u; Password = **** ;`. The long error message in Seconds just needs rewrapping.